Several test sources, including the shared helper header used by the AVI writer tests, have lines that run well past the project's column limit. They do not match what the formatter produces, so anyone who formats a file they touch gets unrelated rewrapping mixed into their change. I want these test files brought in line with the project's formatting style, with no change to what any test does. Reviews should then show only real edits, and the tree should stay clean under the formatter.

The helper header holds the pieces the writer tests share. WriterRig builds an AviWriter from settings, a reporter, a numbering lambda, the I/O and limits. Then there are write_frames and pattern_frames, which produce pattern frames. expect_frames returns a FrameSink that compares each decoded frame against the expected one. expect_read_back checks that ffprobe, ffmpeg and OpenCV all see the same frames. The logic is fine. The trouble is the layout. Several signatures, the constructor initializer, the expected_probe map literal and a few EXPECT lines are written as single long lines, far wider than the rest of the code.

Most likely these were typed by hand and never run through the formatter. The same pattern turns up in the reader tests, the measure command tests and the headless run tests. Examples there are put_file's write call, same_pixels' failure message, the write_ser signature, the ffmpeg command string and the Noctra.ini literal in HeadlessRun. So this is a sweep across the test sources, not a fix to one file.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would be one more style that drifts from what the tool produces, and the next person to format the file would undo it. I could also widen the configured limit to fit these lines, but the rest of the code is already written to the current limit. Widening it would push churn into every other file. Letting the tool decide means some spots look a little odd. WriterRig's member initializer, for example, breaks right after writer( and puts the whole argument list, lambda included, on the next line. Because the output comes from the tool, the next run reproduces it.

The thing to be careful about is that nothing but whitespace moves. In expect_frames, the streamed context after EXPECT_TRUE has to stay attached to the same assertion when it drops to a continuation line. The expected_probe map must keep all eight keys with the same values, now one per line. The default arguments on write_frames (first_seed = 1) and on WriterRig's constructor have to survive the rewrap. The OpenCV count check moves its expected value onto the next line but compares the same two things. In the other files, string concatenations such as the ffmpeg command and the Noctra.ini contents must join to exactly the same text. They only break at the + operators or between adjacent literals.

Nothing outside these test sources should need to change, assuming the formatter configuration is already present and correct. It is worth a quick look over the rest of the tests for other over-long lines, so the sweep is complete in one go rather than done piecemeal.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass exactly as before, which shows the rewrap changed nothing. The useful guard is running the formatter in check mode over these files and expecting no diff. That pins the layout and would catch the next hand-wrapped line.